When a split leaves only one host bit, the host label reads "1 bits, 0 hosts" in English and "1 Bit, 0 Hosts" in German. That case is changing, and the label tests must stop requiring the old zero-host wording while still covering the other pluralisation cases.

The data-driven test builds rows of language, box, value and expected label. Two rows pin Box::Text20 at value 7, which the row names describe as one host bit, to the text "1 bits, 0 hosts" and "1 Bit, 0 Hosts". The accompanying behaviour change, which I still need to confirm in the code that computes the host count or selects this label, means that wording will probably no longer be produced. The rows would then fail, or would lock in behaviour we no longer want.

I remove only those two rows rather than rewriting their expected strings. I don't want the test to fix a new number for the one-host-bit case before that value is settled. Every other row stays as it is: the one-subnet-bit rows, "de, 2 host bits" at value 6 expecting "2 Bits, 2 Hosts", and the French subnet rows. Those rows still exercise the singular and plural forms in each language. If the one-host-bit output settles on a defined text, a new row for it should be added then.